Label sheets with fractional dimensions are laid out wrong. Their positions come out in whole millimetres, and a common A4 sheet of 21 labels (63.5 × 38.1 mm, seven rows) loses its last row because 266.7 / 38.1 truncates to 6. Positions should follow the exact sheet, and every row that fits should be kept.

Today LabelGrid works from the template's whole-millimetre fields. columnLeft and rowTop return qint64 built from leftMargin, labelWidth, horizontalGap, topMargin and rowPitch. LabelSlot stores leftMm and topMm as qint64 as well. rowsPerPage divides the usable height by the pitch as doubles and truncates. Both results are wrong for a sheet like 63.5 × 38.1: the positions are rounded off, and 266.7 / 38.1 comes out as 6.99999 in binary floating point, so the seventh row is dropped. Adding an epsilon before truncating would be guesswork. The template already carries an ExactSheet in hundredths of a millimetre, so I count rows with integer division on it. If the pitch is zero or less, or the usable height is below one pitch, there are no rows, and the count still saturates at int max.

Positions become double. columnLeft does the whole sum in hundredths and then converts. rowTop converts the top margin and the pitch separately, so large row indices cannot overflow. The LabelSlot fields turn into double too. Callers that used them as integers probably need a look. The tests should pin down that the default sheet still gives 7, 73 and 139, and that the 21-label sheet gives 7 rows, 21 labels per page, columnLeft(1) = 73.25 and rowTop(6) = 243.75.